When a listing is built, the folder tree is first walked on one thread, and only afterwards do the helper threads start examining files. On big trees, and especially on slow or network disks, that single-threaded listing of folders takes a long time while the cores sit idle. The folder walk should make use of the same number of helpers the user has asked for with the thread setting. The walk's result must not change: the same folders, files, order and skipped-folder reports as a single-threaded walk would give.

Today BuildListing calls expandPaths, which calls walkFolderTreeWithFiles for each folder. That call has no way to use threads. Only after the walk, and only when there is more than one job (n > 1), does the code compute helpers from helperThreads(in.threads) and hand that count to FolderPipeline. So the walk runs alone, and the thread setting only affects examining the files. The walk function now takes a helpers count, and its header says helpers list folders ahead while the walk and its callbacks stay the same. What is left is to thread the count through from BuildListing.

I will compute helpers once, before the expansion, from helperThreads(in.threads). I pass it into expandPaths through a new trailing parameter, and expandPaths passes it on to walkFolderTreeWithFiles. ExpandPathList has other callers that want no extra threads, so it passes 0 and keeps its current behaviour. The pipeline count still needs the n > 1 rule, because spawning examiners for a single job is pointless. That value becomes a separate examiners variable derived from helpers. FolderPipeline's maximum stays kMostHelpers when in.threads is 0, and is examiners otherwise, as before. I do not apply the n > 1 rule to the walk, since n is not known until the walk has finished.

The risk is in the walk, not here. Helpers may list folders out of order, but callbacks, skipped-folder reports, mount-loop detection and one-file-system cut-offs must still match a single-threaded walk. The paired test should check exactly that, using a deliberately slow folder, a duplicate mount and a loop. It should also cover stopping partway through the walk. Halting is still checked after each root folder's walk by pump and m.halted(), but the helper threads probably need to wind down before walkFolderTreeWithFiles returns, and that is worth a look.